The random ad screen accepts a load reply even when it carries no usable ad id. The ad is still shown, with an empty id, and then cannot be liked. A first load without an id should fail with a message. A next load without an id should keep the current ad, or fall back to the retry view if no ad is on screen.

Right now PVAAdRandomVC::takeLoad always takes the reply as it comes. On a next load it removes the content view, reloads it, stores adInfo_, and sets adID_ from memberText(..., "Id") with value_or(""). An absent, null, empty or non-id value therefore becomes an empty id behind a live like button. PVAAdContentVC already has a check for this exact case, usableAdID, but it sits in an anonymous namespace. I'll move it out and declare it as PVAUsableAdID in the shared header so both screens judge ids the same way and the check is not copied.

When the id is unusable, takeLoad returns before anything is torn down. A first load shows "获取广告失败" and calls showLoadFailed. A next load stays silent. It only shows the retry view when scrollView() is null or has no subviews, which means nothing is displayed. A test should cover four replies, with a missing, null, empty and object-valued Id. For a first load, check the message and retry view. For a next load with an ad shown, check that the ad and adID_ are unchanged. For a next load with an empty scroll, check the retry view. A numeric id should still be accepted.